The marker pop-up's screenshot test covers only five states: empty, list, edit, the add sheet and the symbol picker. It never shows the editor when Save fails because the markers file has turned read-only. It never shows a hint while the user types a name that an EDA Vorn would read as a command, and it never shows the card's notice when such a stored marker is refused at send time. These are the states where a message can push Save off screen or overlap it. They need screenshots and layout checks in both idioms and both themes.

The screenshot test builds its rows from three loops: phone or tablet, dark or light, and a state name. Today the state names are empty, list, edit, sheet and picker. Every row uses the legacy QOR transport. After grabbing the window, the test checks that the card is no wider than 420. For every state except sheet and picker, it also checks that the card's fill is dark or light to match the theme. No row exercises the new messages around saving and sending markers. Those are a save failure when the store cannot write, a save hint for command-like names, and a notice when a saved marker is refused. So nothing checks how they lay out.

I am adding three states. In "readonly" the store's file stops accepting writes. Running as root ignores file modes, so I cannot simply chmod the file. Instead I find the Qt SQL connection whose databaseName matches store.filePath() and run "PRAGMA query_only = 1" on it. The model unit tests do the same in their own helper. With that in place I open the add sheet, set a name and call addMarker. I expect it to return false and the sheet to stay open, so the screenshot shows the problem text. In "hint" I type "1700000000T", which the unit tests list as a command-like clock name on QOR7, and check that saveHint() is non-empty. In "refused" I store a marker named "s", start recording, and send it with sendSavedMarker. The notice should then be non-empty.

The hint and the refusal only happen on a recorder that reads names as commands. So those two rows switch the rig to DeviceTransport::qor7Stream, and the rest stay on legacyQor. Using QOR7 for every row would change the existing screenshots for no reason. Leaving "readonly" on the legacy transport keeps its failure caused only by the store.

The card colour check only makes sense when the card's top edge is not covered by a sheet. I am widening that exclusion from just sheet and picker to a single sheetOpen flag that also covers readonly and hint. The refused state keeps the card visible, since its notice lives in the card. So the colour check still runs for it.

The main new assertion is about the sheet's geometry. For every open sheet except the picker, I find the items named sheetPanel and saveButton. I require the visible part of the panel, measured from the panel's scene top to the window bottom, to equal exactly 420. I also require the bottom of Save to sit at least 8 pixels above the window's bottom edge. Then, for the items named saveHint and saveProblem, I require that any visible one ends at or above the top of Save. That way a long message grows upward inside the sheet and never covers or pushes out the button. The picker is excluded because it replaces the form, and Save may not be in its layout.

This depends on the QML exposing those four objectNames, on the model offering notice(), showAddSheet() and addMarker() returning a bool, and on the add sheet offering saveHint(). If any of these is missing it needs to be added, or the test will not build or will fail on the null checks. I also need the QtSql includes here, and the test target probably has to link Qt Sql if it does not already.